A number box in our windows accepts a plus or minus sign anywhere in its text. When a key like + is pressed, which the window also handles, the box ends up with text such as "2+", which is not a number. A sign should be accepted only in front of the digits.

Today SpinEdit::validate checks each character on its own. It rejects anything that is not a digit, '+', '-' or a space, and never looks at where a character sits. That kept letters such as M out, but typing 2 and then + leaves "2+", and a minus can land between the digits too. The input is still marked Acceptable, so the box shows text that reading has to make sense of. The rule I want is about order: optional spaces, then at most one sign, then digits, then optional spaces. An anchored QRegularExpression states that directly. It is clearer than tracking positions in the loop, and I make it static so it is built only once.

Empty text, a lone sign and surrounding spaces still match, so "none at all" stays possible and reading still decides what it means. Anything that matches stays Acceptable, as now. One small difference: [0-9] is ASCII only, where isDigit also took other digits. The test should type 2, M and + and find the text is still "2". It should then press Home and minus and read -2, and Backspace should bring the value back to 2.